The ephemeris store's behaviour is tested only in isolation: one test fills a store with GPS ephemerides alone to check the spans over which a satellite has an orbit, and another fills a separate store with Galileo ephemerides alone to check which F/NAV records are kept beside I/NAV ones. No test shows both rules holding in one store that holds more than one system. I want a single test over a mixed store so that Galileo pruning cannot disturb another satellite's records, the total count or its orbit spans without a test failing.

There are two store tests today. HasOrbitOverJoinedValidities adds five 'G' ephemerides for PRN 5, at references 0, 10000, 30000 (unhealthy), 50000 and 64400, and then walks a table of rows checking whether an orbit exists at each time and over which span. FnavBesideHealthyInavNotKept builds its own store with six 'E' ephemerides for PRN 5 and checks that of_satellite('E', 5) returns four entries whose fnav flags run false, true, false, true, and that store.size() is 4. Because each store holds a single satellite, neither test can catch a store that gets the F/NAV rule right for the Galileo list but miscounts entries overall, or lets the Galileo handling leak into another satellite's list.

So I fold both into one test, KeptEphemeridesAndSpansWithAnOrbit. Both use PRN 5 and differ only in system, which is a good case: the same PRN under two systems must land in separate per-satellite lists. I describe each record with a small struct holding system, reference, healthy and fnav, and add them in one loop, the six Galileo records first, in the same order as before with the same comments, then the five GPS ones. Order matters for the Galileo rule ("whichever was read first"), so I keep that sequence exactly. Every record gets its fnav field set, false for GPS.

The assertions then cover both concerns. The Galileo list must still be four long with the same flag pattern. store.size() now must be 9: the four Galileo entries kept plus all five GPS ones, including the unhealthy 30000 record, which the store keeps and which only fails to bridge spans. That count is the sharpest check that F/NAV pruning removes exactly the dropped Galileo records and nothing else. The span rows and their checks of from and to stay as they are after the store is filled; they probably query the GPS satellite, and I should confirm that, because if they asked about 'E' the expected spans would be wrong. With the Galileo references at 600 to 1800, any validity overlap with the GPS timeline is irrelevant as long as the queries name the system.

I considered keeping two tests and just adding a second system to each, but that duplicates the setup, and the header comment already describes one idea: what the store keeps, and how long a satellite has an orbit given what was kept. I merge the two comments into one to match.

The one edge worth keeping in mind is the first Galileo F/NAV at 600, which is added and then dropped when the healthy I/NAV of the same time arrives. If removal were done by index into a shared container instead of within the satellite's own list, a mixed store is where it would show, so adding Galileo before GPS and checking both the list and the total pins that. Nothing outside this test file should need to change.